When a data field needs its characters converted, the caller has already scanned the plain subfields before the first one that needs reading. Yet the conversion still copies that plain prefix into its answer, and the caller scans the whole converted text again to find the subfields. That is wasted work on a hot path. The answer should start at the subfield where reading begins. The subfields the conversion writes should reach the caller without a second scan, exactly as a scan would find them, including whether the field ended without a terminator.

Right now `FieldCharacters::Field` appends `field.substr(0, at)` before the first delimiter it converts, so the plain bytes before `from` are copied for nothing. `ConvertedRest` then calls `ScanSubfields(text, stop.from - data)`, which scans the converted text for delimiters that the conversion loop has just walked over. I can record each subfield as `AppendValue` writes it, with its code, offset and length in `field_`, and hand them over afterwards. I also want the answer to start at `from`, on both the as-read path and the reads-as-it-stands path, so the caller scans from 0.

The noted values have to match what a scan would find. A value counts only if it has a code (`value == at + 2`) and its output is not empty, so an escape alone gives nothing. When a code is itself a delimiter, I cannot be sure what a scan would make of it, so I mark the values unknown and return -1, and the caller falls back to scanning. The same holds when the field comes back as it stands or is a control field: `valuesKnown_` resets on every call. I record `reachedEnd_` so the caller gets 1 when the field had no terminator and 0 otherwise, as `ScanSubfields` reports. The kTakingLogs caller computed a `from` with `rfind` and then scanned the answer from 0. With the new answer starting at `from`, that scan would begin mid-field, so it passes 0 and lets `plainPrefix` do the skipping.

Tests should check that the answer is `whole.substr(c)`. A table should cover the noted values: a terminated field, an escape-only value, a field cut by the record's end, a trailing delimiter with no code, and a delimiter used as a code (which gives -1). Plain text given back should also give -1.